The PCI window shows each configuration dword only as raw hex plus a line from the description file. To find out what a bit means, the user has to decode it by hand. To change a single field, the user has to work out the whole dword and write it back. Nothing shows a register changing over time.

The window should decode each dword into its structure, register and fields, and show the fields of the selected row. It should let the user set one field without disturbing the others. It should be able to re-read the function on a timer and mark the dwords that change. These steps matter when debugging live hardware.

Today ReadFunctionConfig copies whatever ConfigSpaceRead produced straight into buffer_ through CopyReadDwords. It keeps no record of which dwords the read actually reached. FillRegisterList then builds rows holding only an offset, a hex value and the description from the register description file. OnWriteRegister writes the typed value as a whole dword, through the memory window or the config mechanism, and then reads the function again. There is no decoding and no notion of a field.

Decoding needs two things the code lacks. The first is the bytes in configuration-space order. The buffer is dwords, so I need a helper that emits the least significant byte first whatever the host's order. The second is per-dword readability. A dword the read refused would otherwise decode as whatever stale value the buffer holds. So every read goes through TakeRead, which copies the dwords as before and also fills a readable_ array from space.read. The decoder then gets both the bytes and that array, and each row gets a short decoded summary alongside its description.

I am splitting FillRegisterList. It keeps the things that belong to a fresh list: it drops the selection and bumps a generation counter so the view knows the list was rebuilt. BuildRows does the decoding, the notes, the change marking and the field pane. That split exists for watching. A timed re-read of the same function should change rows in place and keep the selection and the address field. A read that lands on a different function should rebuild the list as usual. To tell these apart I pack a key from the shown address, the access mode, the row count and the segment. Changed rows come from a RegisterWatch fed that key with the shown dwords and readable flags. I also clamp the row count at zero, so a negative byte count cannot produce a negative span size.

For field edits I plan the write with pcidef::FieldWrite from a "name=value" string. I could compute masks myself from the field pane lines, but the planner already knows the layouts and reports errors. For each planned dword I refuse any address outside the shown function. I read the current value from the device, not from the buffer, so the bits of other fields are what the hardware holds now, and I write back only after Apply. If that read fails, nothing is written and the user is told. OnWriteRegister shares the write path through WriteShownDword. After writing I re-read, restore the selection and compare each changed field with what it now reads. Differences are reported, except for RW1C fields, where a written 1 legitimately reads back as 0.

Watching needs a few paths to hold. Checking the box with no rows stops at once with the "Choose a function to watch first." message. If the boxes no longer name a function, the tick also stops. A zero-byte read means the base address was refused and that message was already shown, so the tick clears the list and stops silently. A function that no longer answers, judged by RegisterWatch::Gone, is reported once and watching stops. The form state needs the decoded column, the changed flag, notes, field lines, the watching flag and its interval. The view needs the pane, the Watch box, the spin box and a timer.

Tests should pin down several things. Refused dwords must decode as unreadable. Byte order into the decoder must hold. A same-function tick must keep the selection and address text, while a different function resets them. A field edit must touch only that field's bits and read the dword first. RW1C read-back must not be reported. An unreadable current dword must prevent any write. And watching must stop on a vanished function.